Texture writes are checked differently by each back end. The GL texture rejects a null source, a pitch smaller than the width, and out-of-bounds rectangles, and accepts empty ones. The headless texture only checks bounds. Every back end should accept and reject exactly the same writes, so tests on the headless back end match real behaviour.

At present each texture class overrides the public Write and does its own argument checking before copying rows. In GlTexture::Write, the guard rejects a null argb, negative coordinates or sizes, and a pitch below w. It compares bounds as x > Width() - w so the sum cannot overflow, and it returns true early when w or h is zero. The headless texture's Write checks only negatives, x + w > Width() and y + h > Height(). A null buffer or a short pitch gets through to memcpy there, so the two back ends disagree on what a valid call is. The fix is to make the checks a single shared rule instead of patching the headless copy to match.

My plan is to make the public Write a non-virtual member of the base texture class that holds the GL guard, including the empty-rectangle shortcut. Each back end then overrides a protected Store that only copies rows and trusts its arguments. That means renaming in GlTexture and its header, and in the headless texture. The base class and any other back end's texture still need a look, probably to move its checks up the same way. A test should pin down, through the headless back end, that a null source, a pitch smaller than w, negative values and rectangles past the edge return false and leave the texels untouched. It should also check that a zero-width or zero-height write returns true.